Several PanelState fields, such as relayKeyed, everConnected and toneTyping, are plain yes/no flags stored as 32-bit integers with 0 and 1. Callers compare them inconsistently, using == 1 in one place and != 0 in another. They should be true booleans, so their meaning is clear and the comparisons cannot drift apart.

In this file, entryOpen checks s.toneTyping == 1 and transmitterKeyed checks s.relayKeyed == 1. Elsewhere, transmitterMayBeKeyed tests relayKeyed != 0. That is harmless while only 0 and 1 are ever written, but the two tests would disagree on any other value. It also hides that these fields are flags and not counters like txState. Once the state struct declares relayKeyed and toneTyping as bool, an == 1 comparison against a bool works, but it reads oddly. So I test them directly.

I leave fields that still hold real integers alone: txState is compared with != 0, and tuneActive, toneEntry, freqEntryActive and memoryMode still use numeric codes. Every writer has to move to true and false, including setPtt, releaseTransmitter and the tone restores. Readers drop their numeric comparisons, such as the rigctld PTT answer and the everConnected checks in radioSetup. A test should confirm that PTT reads back as 1 after relay keying and as 0 after release, and that tone digits count only while typing.